Drawing detail inside a cel-shaded shape, such as folds, cracks or stitching, means hand-writing save, clip and restore every time. Filling a path with a flat colour is redone as a small local helper in several painters. Both should be shared drawing helpers in the cel drawing header, so painters stop copying them.

Today the header offers DrawCel, DrawCelGroup and Stroke, but nothing for drawing detail clipped to a cel's own outline. The heroine face code keeps a private Fill that sets a colour and calls cairo_fill, and it leans on it heavily for eyes. I am adding DrawCelWithin, which draws the shape with DrawCel and then runs a caller's detail callback under a clip to that shape. The clip sits inside cairo_save and cairo_restore, so it never leaks into later drawing. I am also adding FillWith, which fills and clears the current path.

I take a std::function callback, not a list of shapes, because detail can be anything: strokes, fills or nested cels. That means including <functional>. Before clipping, I call cairo_new_path so no stray path joins the clip region. The face code then drops its local Fill and calls FillWith. A test should check that a stroke past the shape's edge does not show outside it, and that drawing after the call is not clipped.